Thumbnails and the source/result previews currently read pictures by different routes, and the thumbnail fallback carries its own copy of the converter settings. Previews and thumbnails should shrink a file through one shared path that uses the converter's own reader and limits, so they stay consistent.

Today ThumbnailLoader::loadOne first tries Qt's own reader. When that yields nothing for an existing file, such as PSD or some TIFF and ICO variants, it builds an imaging::ConvertOptions by hand: PNG, compression 1, Fit, Triangle, sized to the box. It then calls encodePicture and decodes the PNG bytes back into a QImage. The main form's previews go through qxconv::loadPreview instead. So the same "shrink this file into a box" logic lives in more than one place and can drift from how the converter actually reads files.

I'll add imaging::previewPicture(path, box) beside convertPicture and reduce the fallback branch to a call to it. The form's source and destination views will call it too, in place of loadPreview, and include pictureconverter.h instead of preview.h. The shared version uses PNG compression 0, since the bytes are thrown away right after decoding. It returns a null QImage on any failure, which keeps the existing contract. Whether preview.h still has other users needs a look. A test should check that a PSD thumbnail is non-null and fits within the box, and that a missing or unsupported file gives a null image.